The amount conversion helpers each carry their own hand-written loop for stripping leading zeros. amountToKopecks and kopecksToAmount repeat the same code. This is a refactor: there should be a single definition of that behaviour that both functions rely on, with their results unchanged, so a future fix to zero handling cannot reach one path and miss the other.

Today amountToKopecks pads the decimals when fewer than two follow a single kPoint, removes the point, and then counts leading '0' characters in a loop before returning text.mid(zeros). kopecksToAmount starts with the same loop, then left-pads to three characters and inserts kPoint two places from the end. The two loops are identical, so I want one small free function that takes a QString, counts leading QLatin1Char('0') and returns the remainder. It goes next to dateText and setStart so both converters can use it.

I keep a plain count loop rather than some regex or trimming helper. That way the behaviour stays exactly the same: an all-zero string still becomes empty. kopecksToAmount then pads it back out to "0" plus kPoint plus "00", and amountToKopecks returns it empty as before. In amountToKopecks I can pass text.remove(kPoint) straight in, since remove returns the modified string. Tests should pin down "0", "000", "" and values like "0.5" and "00150", checking that both directions give the same output as before.